When a pair of files is loaded for comparison, the second file's lines are read into their own storage even when they are identical to lines the other pane already holds. In a typical diff most lines are the same on both sides, so the character data of the common lines is stored twice. Lines in one file that are equal to a line in the other pane should reuse that line's characters and cost no extra storage. Editing such a line on either side must still affect only that line. Lines with no equal in the other pane behave as they do now.

Today FZLineChunks::make always produces fresh characters. A line up to kChunkLongestLine is packed into the current shared block with its terminating zero. Anything empty or longer becomes a plain QString copy. Nothing checks whether the other pane already has the same text, so a mostly-identical pair of files costs roughly twice the line storage it needs. Since QString is implicitly shared, returning a copy of the other pane's QString gives identical characters at no cost. Copy-on-write then keeps a later edit local to the line that was edited.

I'll let the caller register the other text through a callback that maps an index to a const QString&. That avoids tying the store to a particular line container. I index those lines in an open-addressing table of 64-bit entries: hash in the high half, index+1 in the low half, zero meaning free. I keep the table at most half full with a power-of-two size so probes stay short. Duplicate lines keep only their first occurrence. Empty lines are skipped, because make already returns them unchanged. I refuse counts at or beyond the qint32 limit so the index fits. A lookup compares size and memcmp after a hash match, and it runs before the length checks. That means long lines share too, instead of only the chunked ones. The registered lines must not change while the store is in use, and I state that contract in the header.

The callers that load the second pane, or reload a single pane, need to call ShareLines with the other pane's lines. When both panes are reloaded, sharing must never reach the right pane's old text, and I still need to check that. Tests should pin down several things. Shared lines have the same constData as the source line, duplicates map to the first occurrence, and near-misses, new lines and empty lines get their own characters. The zero terminator stays in place. Mutating a shared line leaves the source untouched.